Reading a template file whose columns are all narrow costs more than it should. Every line is built on its own, with its own request to the heap, even though most templates are a few columns of 16 bytes or less. Lines of narrow columns should be laid out as their windows are stripped, sharing room taken from the heap in larger pieces. The result must not change: every cell still matches what pickText and stripChar give. Lines must still be freed one by one, in any order, after cells are replaced or swapped, and the heap must end with exactly what it held before.

Today readTemplateLines strips each window into a string_view, and the gathering's add hands the texts to lineblock::makeFilled with TextEnds::kSlack. That asks the heap for one span per line: the header, the cells, and each cell's first buffer. For a file of many short lines, that is one heap request and one bookkeeping step per line. I plan to put a short-line builder in the line block code. It takes room for several lines at once, up to about kShortRoomBytes, and carves each line's blocks out of it, so each line still ends up as separate blocks that lineblock::free can give back one at a time. The gathering gains an add that takes a finished line, and the narrow template path uses the builder. The Header struct moves out of the anonymous namespace so the builder can write it.

I prefer this to calling makeFilled in a loop because the cost I want to remove is exactly that per-line request. Keeping lines as ordinary blocks also means no caller has to know how a line was made. Cells can still be assigned, swapped, and freed as usual. There are limits. Cells above kShortCells or texts wider than kShortText are refused, and the caller falls back to making the line on its own. If the heap refuses the room, begin returns false, and the caller does the same. close gives back whatever room is unused. Because the last text is copied a word at a time, it may run past its block, which is why the room keeps kShortLineSlack spare and why the source text needs kTextSlack readable bytes after it.

The unit test needs to cover a line of 5 cells with cells 1, 2 and 4 filled at widths 16, 7 and 9, and lengths that vary from 0 up to the full width across 200 lines. It should call close early now and then, as happens before a line is made apart. Each line must report cellCount 5 and leave cells 0 and 3 empty. Each text must come back intact, followed by a zero byte, with capacity equal to length. With FarFailAllocation(1) set, begin must return false.

Finally, the test frees the lines out of order after one cell is replaced by a longer text and two cells are swapped between lines. FarBlocksInUse and FarBytesInUse must then return to their starting values. This shows that carving lines out of shared room and giving back the leftover balance exactly.